The account screens keep their own private colour palette and their own copies of helper logic, apart from the rest of the app. The add-auxiliary-account screen in particular uses an account-only colour header, spells out a verbose cast every time it needs a shared reference to itself, and hands every network request a hand-written "dismiss the progress HUD" callback. The screen should use the app-wide colour set and the common request and self-reference conventions, so that colours stay consistent and the boilerplate stops spreading, with no visible change for users.

Right now this controller gets its background from account_colors::formBackground(), pulled in through accounts/AccountColors.h. It gets a typed shared pointer to itself with std::static_pointer_cast over sharedController(), both when it builds the grouped table and when it captures self for the add_assist_account request. That request also passes a second lambda whose only job is sf::ProgressHUD::dismiss(). The sibling account screens, ParentAuxiliaryAccountViewController, SettingViewController and ChildViewController, repeat the same colour and self-reference patterns, so I'm moving them all together rather than patching this one file.

For colours I'm switching to the shared palette in CommonProject/Src/Helper/AppColors.h and mapping formBackground to lightBackground. I still need to check that lightBackground matches the old form background exactly, so the screen doesn't shift shade. Once no caller is left, the accounts colour header can probably go away. For self-references, sf::sharedFrom(this) gives the typed pointer without naming the class twice. It still needs the controller to be owned by a shared_ptr already, as the old cast did, so lifetime behaviour should stay the same.

Dropping the dismiss lambda is the part I need to be careful about. It only works if postRequestWithURL now dismisses the HUD itself on failure, or if the failure path is otherwise covered. I still need to look at that before I rely on it. A test should pin down that a failed add_assist_account request still leaves no HUD on screen. It should also check that a successful request still reaches addReplied, and that the view background keeps its previous colour.